Reading a strip file has two gaps. A file that starts with a marker such as a byte-order mark is read as if the marker were part of the first line, so the reader and the checker see text the author never wrote. And nothing bounds how much of the input is read: when the whole text is wanted, a huge file is read to the end. Both the reader and the checker should skip such a leading marker, and reading should stop with "not a program file: too large" once the input goes past a size limit the caller gives.

Today StripReader::Feed scans bytes straight into lines, and StripCheck::Feed does the same, so a leading marker lands in the first line. ReadStrip loops on full kChunkSize freads while either a seen callback exists or the reader is not full, with no bound on total bytes. With a seen callback that means reading the whole file, however big.

For the marker I plan to put a small member, mark_, in front of both classes. Their old Feed bodies become FeedText, and Feed hands the bytes to mark_, which passes the text on. Because the marker can split across chunks, mark_ probably holds back a few bytes at the start, so Finish must flush them through FeedText before the final EndLine. Otherwise a very short file that only looks like a partial marker would lose bytes. Both classes need the same wiring, or the checker and reader disagree on line one.

For the limit, ReadStrip takes a new limit argument. Each fread asks for no more than the bytes left under the limit plus one. Only bytes within the limit go to the reader and to seen. The one extra byte tells me whether the text goes on. If the total passes the limit while the text is still wanted, either because seen is set or because the reader is not full, I return the too-large failure. A reader that filled up early without seen needs nothing more, so it is not an error. Every caller of ReadStrip still needs a look to pass a limit. Tests should cover a file of exactly the limit being accepted and one of the limit plus one being rejected. They should also cover a full reader without seen still succeeding, a marker split over a chunk boundary, and Finish flushing held-back bytes.